When a command that changes a sensor's address or line speed is killed partway through, the sensor may already have moved while the configuration still points at the old place. The next host start then cannot reach the sensor and gives no hint why. An interrupted change should leave enough behind for the next host start to find the sensor at the old or new place and say what happened. A change that runs to completion, whatever its outcome, should leave nothing behind.

Today ChangeRequest only builds the JSON request from DeviceRequest: the target baud, the force flag, or the new address. Nothing on disk marks that a change is in flight, so a kill after the first register write leaves no trace. I'll record a PendingChange in config.database before any register is written. It holds the data id, whether this is a speed change (command "rebaud"), the target, updateConfig, and getpid() so the recovery message can name the process. The recovery side reads that record at host start and probes the sensor at the configured place and then at the target.

Clearing is the subtle part. ChangeRequest returns long before the request is sent and answered, so a local RAII guard would clear the record too early. I'll use a function-local static std::optional<ChangeRecord> instead. Its destructor calls ClearPendingChange and runs at normal process exit, so the record disappears once the command has reported where the sensor is, and it survives only if the process dies without running static destructors. A second ChangeRequest in the same process would clear the first record through emplace, which is probably fine for a one-shot command but needs a look. Whether an exit through an uncaught exception or std::_exit skips the clear also needs checking. Tests should cover the stored fields for rebaud and for an address change, removal after a normal exit, and a killed process leaving the record for the next start.